When the report preview is scrolled to pages whose rows have not been read yet, and those rows cannot be read, the preview breaks. This happens when the server restarts or another program holds a write lock on the database file. The failure escapes the page drawing instead of being reported.

The clerk should see the cause on the affected pages and get exactly one error box, not one per redraw. Once the clerk scrolls again, the pages should simply be read again, so a passing outage does not leave the preview unusable.

Today `paintEvent` walks the visible sheets and calls `ReportPainter::paintPage` directly for each one. With a windowed query, that call can reach the database. When the read fails it throws a `QirvoError`, and nothing in the view catches it, so the error propagates out of a paint handler. I want to wrap the painting of a single sheet so the error is caught there.

When a read fails, I keep its message in `m_readFailure`. While that is set, every sheet just draws the cause, word-wrapped inside a margin, and does not touch the query again. That matters because each repaint would otherwise hit the broken connection again and stack up boxes. The box itself must not open from inside the paint pass, because a modal dialog there would run a nested event loop mid-paint. So I post it with a queued `invokeMethod`. I also call `viewport()->update()` so a following paint pass, which now skips the read, draws the cause on the sheets.

For the box I use the shared `ShowFailure` rather than `MessageBox::error`. `DataGrid::showReadFailure` is moving to `ShowFailure` as well, dropping its own `ShareDM` reconnect call. I expect `ShowFailure` now does the reconnect, but that needs checking. Retrying hangs on the vertical scroll bar's `valueChanged`: it clears the stored failure and repaints. A failure that is still there will produce one fresh box per scroll, not per paint.

The test fills about 300 rows and opens them windowed 16 at a time. It then breaks reading: on the server by terminating the other backends, on SQLite by holding `begin exclusive` from a second connection. It scrolls to the end and expects exactly one Error box whose text starts with the page message. After releasing the lock it scrolls back and forth, expects the last page drawn, and checks that the box count is still one.